When a PDF shows the same text string again in exactly the same state (overprint copies, for example), the scanner still reports and compares every glyph one by one. That is wasted work. The delegate should be able to take such a repeated string as a whole, skipping its per-glyph events, and learn when the string ends.

This file is the scanner class that sits between the gfx layer and the delegate. At the moment it overrides xpdf_callBack_didScanText and xpdf_callBack_keptTextLine, and each of those forwards to the delegate. The base interface is getting two new virtual hooks. xpdf_callBack_willShowText comes before a string's glyphs and gets its raw bytes and length. xpdf_callBack_didShowText comes after them. doShowText only asks when the font is not Type 3 and the fill is not a pattern. When the answer is true, no glyphs are reported and keptTextLine is not consulted. The line position still moves past the glyphs.

For the scanner to pass these on, it has to override both hooks. So I declare them here next to keptTextLine, with a short comment saying which delegate call willShowText maps to (willScanString) and that didShowText is the end of the string. The forwarding should return false when the delegate, the state or the bytes are null, or when length is negative. It converts length to size_t. didShowText forwards only when there is a delegate and a state. A test should check that the hooks are asked once per string, that the end hook follows every string whatever the answer, and that a true answer suppresses the glyph events.